When I create a new scanner profile and its name is selected again in the setup window before I save it, the profile I am editing gets thrown away and reloaded as blank, sometimes after a pointless "save changes?" prompt. Reselecting the profile already on screen should leave it untouched.

In `ScannerSetup::selectProfile` the early return only applies when the requested name matches `m_loaded.name` case-insensitively and `m_stored` is true. A new profile has a name but is not stored yet, so reselecting it falls through. If `modified()` holds, which it does for any unstored profile with a name, the user gets asked whether to save. Then `m_profiles.profile(name)` finds nothing, and `m_loaded` is reset to a default `ScannerProfile`. The work in progress is lost.

The fix is to drop the `m_stored` condition. Selecting the profile that is already loaded is never a real switch, whether it is saved or not. I keep the case-insensitive comparison so "Office" and "office" still count as the same profile. Switching to a different name still goes through the modified check and the save prompt. A test should create a new unsaved profile, reselect its name, and check that the edits stay and no prompt appears. It should also check that picking another profile still offers to save.